Several test files each carry their own private copy of the same two small helpers: one reads a whole file into a string, the other checks whether a path exists without following a final symlink. The copies drift in name (Read, Slurp, Content) and in small details such as binary versus text mode, and each new test file tends to grow yet another copy. I want one shared pair of helpers in the test support code that all these tests use. The existing assertions should check exactly what they check today.

The test file for opening a file in a shared place defines two local helpers in its anonymous namespace. Read opens the path with a std::ifstream in text mode, streams rdbuf into a std::stringstream and returns the string. Exists calls lstat and reports whether it succeeded. The persons-path file tests have the same two functions word for word. The RM platform tests call the reader Slurp and open it in binary mode, and the dvk tool tests borrow Content and Exists from their own test namespace. So one idea lives in at least four places under three names, and the copies have already started to differ.

The fix is to move a single copy into the shared support directory, next to AnotherUser.h and MountSandbox.h, in the ztk_test namespace that kAnotherUser and RunAsAnotherUser already use. I plan to call them FileContent and PathExists, so they won't clash with a local Read or Exists that some other test might still define, and so they say what they do. In this file that means including the new header, adding using-declarations for both names, deleting the two local definitions and renaming each call. I could have pulled in the dvk tool helpers instead, but they sit in a tool-specific namespace, and making the core tests depend on them would point the dependency the wrong way.

The meaning has to carry over exactly. Most important is that PathExists must keep using lstat and not stat. The checks that kFile and "/dev/dvk/file" were not made both depend on a link counting as present even when it dangles or loops. If the helper followed links, a refused open that had left a dangling link behind would slip past EXPECT_FALSE. The reader should open in binary mode, like Slurp. On Linux that reads the same bytes as text mode, so neither the text-mode Read callers nor the Slurp callers see any change.

One quirk carries over unchanged. A missing file and an empty file both read as the empty string. The checks that a file planted by the other user was left empty, and that O_TRUNC emptied the caller's file, can't tell those two apart. That was already true with Read, and I'm not trying to fix it here, because these tests are meant to keep asserting exactly what they did before.

With both helpers gone, this file no longer needs <sstream>, so that include can go. <fstream> stays for now, since something else in the file, probably WriteFileAs or the fixture, may still use it, and that needs a look before anyone removes it. The same sweep covers the persons-path tests, which lose their copies and both stream includes. The RM platform tests drop Slurp, Exists and <sstream> and include the header; they already sit in ztk_test, so they need no using-declarations. The dvk tool tests switch from their own Content and Exists to the shared names. The old helpers there still need a look to see whether anything else uses them before they are removed. The build rules for each test target probably need the new header added as a dependency too.

As for testing, the existing assertions are the test. Every file should compile against the shared header, and every check should still pass on the same grounds as before. That holds only if PathExists sees symlinks themselves and FileContent returns the exact bytes, with no newline translation and nothing cut off at a NUL.